The report's plan drawing and fitting code only ever works on the plan the editor currently has selected. It reads `curPlan` off the document and falls back to plan 0 when that is out of range. A caller that wants a report sheet for some other plan has no way to ask for one, short of changing the editor's selection first. The plan to draw should be chosen by whoever requests the sheet, so that report output does not depend on UI state. Drawing the currently selected plan must keep producing the same results as now.

Today `FitReportPlan`, `DrawReportPlan` and `DrawKeisan1` each work out the plan on their own with the same line. They take `doc.editor.curPlan` if `OnPlan` accepts it and 0 otherwise. The plan then feeds `StoreyCount`, the heading prefix from `PLAN_PREFIXES`, the `ReportPlan` record and the reach computation in the fit. Because every layer derives it independently, nothing lets a caller render plan B while the editor sits on plan A. The fit and the drawing also only agree because they happen to read the same editor field.

I want the plan to become an explicit `int plan` argument that the caller decides once and passes down. `DrawKeisan1` forwards it to both `FitReportPlan` and `DrawReportPlan`. `DrawReportPlan` forwards it to `FitReportPlan` and stores it in `ReportPlan`. That way the scale factor and the drawn content are computed for the same plan by construction. One option is to keep the old signatures as overloads that default to `curPlan`, but that keeps the UI coupling alive and invites mismatched calls. I would rather change the signatures and update every caller.

The edge case is the `OnPlan` fallback. Once I drop it from these functions, an out-of-range index would reach `PLAN_PREFIXES[plan]` and the model lookups unchecked. Whoever calls the top-level report functions probably needs to do the clamping now. I still need to look at those call sites and apply the same `OnPlan(curPlan) ? curPlan : 0` rule there, so on-screen behaviour stays the same.

Many tests call `FitReportPlan` and `DrawReportPlan` directly, including the Yuka, Kabe, Hashira and base plan tests and the shared `PlanOf` and `Drawn` helpers. They need to pass `doc->editor.curPlan` explicitly. Their fixtures use a valid current plan, so the expected scales and mapped coordinates should be unchanged. That unchanged output is itself what the tests pin down. A further test could draw with a plan that differs from `curPlan` and check that the content follows the argument.